Creating a new register opens its SQLite database through a private, hand-built connection with its own fixed connection name and setup. Every other open goes through the shared connection code, which has the busy timeout, friendly error reasons and read-only detection. Creating should use that same path, so failures read the same and behaviour stays consistent.

Right now registerfile::create makes the empty file, then calls QSqlDatabase::addDatabase under a fixed "velmora-register-create" name. It sets a file URI with mode=rw and QSQLITE_OPEN_URI, and on failure reports the raw lastError text through cannotCreate. It then closes and removes the database by hand. This duplicates what Connection already does, and a creation failure skips reasonFor and the read-only check in Connection::failure. I can't reuse Connection::open, because whatIsWrongWith probably rejects a zero-byte file as not being an SQLite database. So I'm adding Connection::openEmpty. It accepts only a regular file of size zero and otherwise returns cannotOpen with "it is not a new, empty file". Both entry points share a private attach that does the addDatabase work.

In create, I hold the unique_ptr only in the if-scope, so the Connection is destroyed before QFile::remove runs on failure. Any open failure now comes back as the connection's Status. That leaves the QUrl include and the connection name unused, so both go. I'm also switching the magic result codes to the sqlite3.h constants.

Tests should check that creation still yields a usable register. They should also check that a failing fill removes the file, that openEmpty refuses a non-empty file or a directory, and that repeated creates don't collide on connection names.